Building with GCC 12 at -O3 reports a -Wrestrict warning about an overlapping copy in the code that lists characters a code page cannot hold. The warning is a false positive, but it clutters the build and blocks any warnings-clean configuration. The plan-building code in the same file should also compile cleanly there. Output must not change: the same character names, quoting, code-point text and message plans as today.

In unheldCharacters, each character is appended to named as one expression. Control characters get only codePointText(cp). Others get a literal quote concatenated with std::string(character), then "\" (", the code point text and ")". GCC 12 at -O3 inlines the temporary built from "\"" + string and decides there is an overlapping copy, which is a false -Wrestrict. I avoid building temporaries and append each piece to named in order: the quote character, the character, the literal "\" (", the code point text and ')'. A continue handles the control case, so the separator and control rule stay exactly as they are. I keep the existing quoting rather than switching to a formatting helper, which keeps the output byte-for-byte identical.

planMessage and messageText both build MessagePlan with brace initialisation in field order. That is fragile, and probably also a source of warnings if MessagePlan's members change. I still need to check its definition. I default-construct the plan and assign typed, amount and pieces by name. In messageText, parsed is const, so pieces is copied today. I drop the const and move *parsed in, as planMessage already does, and typed stays default. A test should pin down the exact text unheldCharacters produces for a printable character, a control character and the " and N more" tail. It should also confirm that messageText output is unchanged.